The system-link code defines its own private result codes for a packet that fails its checks (170), for the system closing the connection (214) and for a serial port that is not open (135), and other modules keep their own copies of codes in the same way. The same failure can therefore be spelled differently from one module to the next, and a number can drift out of step with the table that callers and the web side read. All of these paths should return the project's shared result codes, with the numbers callers see today kept the same.

Today this file returns kFormatError, kPeerClosed and kSerialLineUnavailable. These are constants the system-link header declares in the systemlink namespace as 170, 214 and 135. They come out of every refusal path. CheckSystemHead refuses a closed server, a wrong packet type, an oversized body, a broken sequence and a changed message ID. CheckSystemBody refuses a zero count and a length mismatch. BuildSystemHead refuses when the packet cannot be built, and RefuseLength refuses a relay length that does not fit. PeekWithAttempts returns the peer-closed code when the peek reads zero bytes. WriteToSerial and ReceiveOverSerial return the serial code when the process's serial line is not open. RESULT_OK is already used in this same file, so the success value already comes from a shared place. The failure values do not.

The root problem is duplication. The answer loop in the neighbouring module has its own kGatherOverflow, kGatherLengthError, kSpecialError and kRowCountError, and uses pgc::kDivideZero. The control checks use code::kStateWrong and its siblings. Each module owning its numbers means nothing stops two of them from giving one failure different values, or one value to two different failures. So I want one table, and I mean the result-codes header under frame. This file will return FORMAT_ERROR, PEER_CLOSED and SERIAL_OPEN_ERROR from there. The system-link header drops its three local constants and includes that header instead.

I could keep the local names as aliases of the shared ones, and that would make the change smaller. But it would leave two spellings alive, and new code would keep picking whichever it finds first. Removing the local definitions outright makes the compiler find every user that still needs switching. The header comment about a serial-flagged slot getting the unavailable code also has to name the new identifier, or it goes stale.

The numbers must not move. The test names refer to 170 for a refused header and to 198 after five silent attempts, and callers probably compare raw values. So I still need to check that FORMAT_ERROR is 170, PEER_CLOSED is 214 and SERIAL_OPEN_ERROR is 135 in the shared header. If one of them is missing or numbered differently, I have to settle that there first. The same check applies to the other modules being switched: kGatherLengthError becomes RECORD_LENGTH_ERROR, and pgc::kDivideZero becomes DIVIDE_ZERO_ERROR, which is also used for a bad record length in SendTableToSystem. Those are renames in spelling only if the values agree. The wrapping of a length below 10 in CheckSystemHead and the retry counts are behaviour, not codes, and stay as they are.

Other things must move with this. The tests in the system-link suite compare against the old names in the takeover test, the spoiled-header cases, the length bounds, the sequence check, the peek-then-close case, BuildSystemHead with a null body and with length 251, and both relay refusals. They need the shared names. Any other file that still says systemlink::kFormatError or one of the other two also has to change, and the build will point those out once the local constants are gone.

The tests should pin down values as well as names. A spoiled header must still produce the format-error code with its own log line. A closed system must produce the peer-closed code. A serial-flagged slot with no open port must send nothing anywhere and return the serial-unavailable code. It would also help to assert the three shared constants equal 170, 214 and 135, so a later edit to the table cannot quietly change what the web side receives.